Checking a saved report's PDF for its page count maps the whole file into memory at once. For reports of tens of thousands of pages the file runs to hundreds of megabytes, and all of it counts as the program's own memory while the check runs. The check should work for reports of any size with memory use that stays small and does not grow with the file. Its results must not change: the same header and trailing %%EOF checks, the same page count, and the same -1 whenever the counted pages disagree with the count the page tree announces.

Today pdfPageCount opens the file, maps all of it and works on a QByteArrayView over the mapping. It checks that the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". It counts every "/Type /Page " (the trailing space keeps "/Type /Pages" out). It then finds the first "/Type /Pages /Count ", reads the digits after it with toInt and returns the count only if the two numbers agree. Every byte of the mapping is touched, so the whole file ends up as resident memory. The rest of the work lets much larger reports be laid out and written, so this check has to scale with them.

Instead of mapping, I will read the file in 1 MiB pieces into a rolling window. The header check looks only at the first piece. For the end check, I keep the last 64 bytes read, which is enough to trim trailing whitespace and see "%%EOF". Matches are the hard part, because a marker, or the digits after the tree marker, can straddle a piece boundary. I keep a margin of reach bytes, the tree marker's length plus 12. I only count or parse a match that starts before window.size() - reach, and I carry the undecided tail into the next round. On the last, empty read everything counts. Both markers are shorter than reach, so every accepted match lies wholly in the window. The count can run to 12 digits, so I parse it with toLongLong into a qint64. Only the first tree match is taken, as before.

There are some edge cases. Early in the file the decided boundary can be negative, so the cut is clamped with qMax at 0. A window shorter than the margin just waits for more bytes. A match in the carried tail is searched again next round, but it is counted only once, when it falls before the boundary. The function still rejects files under 32 bytes before reading.

A test should place "/Type /Page " across the 1 MiB boundary and "/Type /Pages /Count " with its digits split across it. It should check trailing whitespace after "%%EOF" and a bad header. It should also confirm that a multi-hundred-megabyte report still gives the right count.